Point times reported for a signature's ink can run backwards or disagree with themselves. The seconds come from the wall clock and the milliseconds from the monotonic tick, so an NTP or user clock step mid-stroke breaks ordering. Each point's reported time should be consistent, increase monotonically, and still track real wall time.

Today each stored point gets lTickCount from GetTickCount() and tTime from time(nullptr), taken separately, and GetInkPointTime formats tTime's local date with lTickCount % 1000 as milliseconds. The two fields come from different clocks, so the milliseconds have nothing to do with that second. If the wall clock steps during a signature, tTime jumps while the tick does not, and the time list runs backwards. I will keep a wall-minus-tick offset in the header, guarded by m_InkListMutex, and set it when the store opens and again on Clear so that a new signature follows the clock again. Each point's wall time is then tick plus offset. tTime is the floor of that in seconds, and the milliseconds come from the same value.

Stamping must move under the lock because it now reads the offset. Floor division keeps pre-1970 values whole. The tTime comment in the struct changes to match. A test should check that every point gives the same offset, that the offset is close to the current clock, and that replayed signatures never produce descending times.